When aggregate rewriting replaces an aggregate's conjunction with a single auxiliary atom, any later diagnostic that refers to the aggregate can only print that internal atom and numbered variables. It cannot show the set the user actually wrote, such as "{A : q(A,Y), not r(Y)}". Messages about aggregates should name the set in the user's own terms, with the statement's variable names and "_" for anonymous variables. Users then can tell which aggregate is meant. Aggregates that were never read from a program text, and ground copies, need no such text.

In standardizeBody, each aggregate that has a function is first checked for free variables to aggregate over. Its conjunction is then replaced by one literal on an auxiliary atom, and a rule is added that defines that atom from the original body. After that point the function keeps only the aggregate variables and the aux literal. The user's names are lost, because LocalVariables maps names to numbers and the rewritten function refers to numbers. Anything reporting on the aggregate later has nothing readable to print.

My fix is to capture two things on AGGREGATEFUNCTION while the information is still at hand. The first is a table of variable names indexed by number, built from the statement's LOCAL_VARIABLES with "_" as the default, so anonymous variables print sensibly. I skip any name whose number falls outside the count instead of indexing past the end. The second is the set rendered as text, captured just before the conjunction is cleared: braces, the aggregate variables joined by commas, " : ", then the literals joined by ", " with "not " for negative ones. Terms and atoms are printed through PrintWrittenTerm and PrintWrittenAtom from core/written_names.h, with the names table passed in.

Both are held in shared_ptr-to-const. One names table then serves every aggregate in the statement, and copies stay cheap. The copy constructor passes both pointers along. The constructor that builds a ground copy under a binding leaves them null, since no such message names a ground copy. The header documents that null means "not from program text" or "ground". I attach the names to every function visited, including one that fails the free-variable check, so that error path also has names. The written set is attached only when the rewrite actually happens.

Tests should confirm three things. A rewritten aggregate's written set reads exactly as the user's text with the original variable names. Anonymous variables show as "_". Negative literals carry "not ". A ground copy should have neither field set. Separately, weak constraints now bind builtin equalities into the weight and level too, and scale an equality-bound weight to thousandths, which also needs its own test.